Group sends in the GPRS colony manager, both regular sends and clone sends, report success even when some terminals never got their files, for example when a terminal is offline or refuses its screen parameters. The per-terminal status shows the problem, but the status bar says the send worked and no warning appears. The send should count as successful only when every terminal received everything. Otherwise the status bar should mark it failed, and a warning should list each failed terminal by id and screen name together with its final status, so operators know which units need attention.

Right now SendAndWait runs a TSendFileThread for one job, waits on the event loop and the thread, and returns nothing. Whether that terminal actually succeeded is lost. RunRegularSend then calls ReportSend with a failure only when mStop is set, meaning the relay stopped the run, and warns only in that case. RunCloneSend reports a build failure, an exception message, or the relay text. A terminal that was offline or got "屏参失败" therefore still ends in a success line and no message box. The thread already knows the outcome, and I'll read it through Succeeded() and FinalStatus().

My plan is to have SendAndWait return the thread's final status when it did not succeed and an empty string otherwise. The callers need that status to name the failure, and a plain bool would drop it. Each run loop collects one entry per failed terminal, formatted as "<id>（<screen>）：<status>" through a translatable format string in kGprsColonySection. The warning text is a translated header, "以下终端发送失败：", followed by the entries joined with CRLF. I'll keep the id, name and status as format arguments so translators can reorder them.

Both send paths end the same way once their files are built. So I'll pull the ending into EndSend, which picks the failure text, calls ReportSend and warns when that text is non-empty. The relay failure takes priority when mStop is set, because it explains why the run stopped, and the per-terminal list is ignored in that case. The regular send could simply call EndSend. The clone send also has build failures and exceptions, which carry their own message. For those it keeps calling ReportSend and Warn directly, plus the extra relay warning when mStop is also set. EndSend is only used when the clone's own failure is empty.

A few edge cases. In the regular send I look up the card with mGroups->FindCardById(job->TerminalId). If no card is found, the failure is silently left out of the list. That probably can't happen for a job that was just built, but it is worth keeping in mind. In the clone loop the card is already in hand. If the relay stops mid-run, the terminal whose send triggered the stop may also add a failure entry. That entry doesn't matter, because the relay text wins. An empty failure list must give an empty failure, so a fully successful run still reports success without a box.

The header needs updated declarations for the new return type and the new helpers. TerminalFailure and TerminalsFailedText can be static because they only format text. The language resources probably need the two new message keys as well. The literals passed are only defaults, and that needs a look.

For tests, I want a regular send across three terminals where one succeeds, one is offline and one refuses to clear content. It should show exactly one warning-icon box listing "1002（西门）：不在线" and "1003（南门）：屏参失败" in order, and a single status bar line ending in "失败" and flagged as a failure, while StopRequested stays false. The existing clone test with an offline terminal now expects one box naming 1003 and a failed status line. The content-failure test expects its failing terminal to be listed too.